A rule's Send action puts its text on the line as raw UTF-8, so typing "root\r" sends a backslash and an "r" instead of a carriage return. It also ignores the code page that the send line uses. Send actions should read their text exactly as the send line does, escapes included. A text with a bad escape should be reported as a rule problem, not silently sent.

Today `RuleActionBytes` returns `action.text.toUtf8()` for non-hex actions. Escapes such as \r, \n, \t, \\ and \xNN reach the device literally, and the code page is bypassed. Users naturally type rule actions the way they type on the send line, so the two should share one reader. The send line's parser, `ParseSendLine` with `SendLineMode::Text`, presumably in text/viewformat.h, already does this job. Calling it from `RuleActionBytes` keeps the rules from growing a second escape reader that could drift from the send line. Hex actions keep going through `RuleHexBytes` unchanged.

A text like "root\q" cannot be sent, so `RuleProblem` has to flag it the way it already flags bad hex. For non-hex Send actions I'll parse the text and, if the result is not ok, return "A send action's text cannot be sent: %1." with the parser's error message. The header comments for `RuleActionBytes` and `RuleProblem` need to describe this. In the tests, a "bad escape to send" row in `problems_data` expects the message to mention "escape". The faulty-rules row in `matches_data` should probably include the bad-escape rule and confirm it never fires. The own-echo test needs an "escapes" row: a rule on "root" that sends "root\\r" echoes back as "root\r", a real CR. The echo suppression has to compare against the parsed bytes, not the typed text, or the rule would loop on its own echo.